Loading a curve file handles the file's p and q awkwardly. Each is snapped to a scroll position several times: once to check it fits the file's range, once to decide whether to redraw, and once more after the input is accepted, against the global ranges. An out-of-range value is detected by catching an error. I want p and q snapped once against the file's own ranges. That single result should decide the redraw and set the final cursor values. An out-of-range p or q should give a plain refusal such as "Cannot load "…": p = 7 lies outside its range 0 to 5."

Today `DelDisco` reads the file and then calls `FitsFileRange` for p and then for q. That helper evaluates one range and gives up quietly if it does not evaluate. Otherwise it calls `SnapToCursor` and treats a caught `WendrixError` as "outside the range", building a message that names line 10 or 11. `DelDisco` then evaluates both ranges a second time and snaps again to decide whether `ready` must be cleared. After `LeeDatos` accepts, it snaps a third time against `Glob::PMin`/`Glob::PMax` and the q equivalents. That third call is unguarded. It relies on the accepted ranges being the file's, and it would throw partway through updating the globals if that ever failed to hold.

The core problem is that `SnapToCursor` can only say "no" by throwing. So each caller either wraps it in a try block or trusts that it cannot fail. I want a snapping routine that reports failure through its return value and fills in a message. `SnapParameter` takes the parameter's name, rounds `(value - min) * CursorMax * scale` with `nearbyint` (halves to even, like `CursorPosition`), and fails when the position is not within 0 to `CursorMax`. On success it sets `snapped` to `CursorValue` at that position and returns true. Written as `!(position >= 0 && position <= CursorMax)`, the check also rejects NaN and infinite values, because NaN comparisons are false. The cast to int happens only after the bounds check passes. I would rather not keep `SnapToCursor` alongside it. Its other callers, if any, probably need moving over, and that still needs a look.

In this file, `SnapFileParameters` replaces `FitsFileRange`. It evaluates both ranges together, and `known` is true only when both evaluate. When either does not, it snaps neither and lets `LeeDatos` refuse the file, as the comment says it will. This differs slightly from today, where a good p range was still checked when the q range was broken. Since the file is refused in any case, that difference should not reach the user. When both are known, p and q are snapped once, and the same values drive both the `ready` decision and the final `Glob::PValue`/`Glob::QValue`. The final assignment no longer snaps at all. It only runs when the outcome is not Refused, which implies the ranges were the file's and `known` was true.

The error text loses the "in line 10"/"in line 11" part, because the message now comes from the shared routine. It reads "Cannot load <quoted path>: p = … lies outside its range … to …." I accept that, since the name and the range already point to the value.

For edge cases: a degenerate range with min equal to max gives scale 0 and position 0. But `EvaluateRange` already demands min < max, so such a file counts as not known and is never snapped here. A value just past the top of the range that rounds to `CursorMax` still snaps inside, which is the same rounding as before.

Tests should cover several cases. An out-of-range p is refused with the new message, and so is an out-of-range q. A NaN or infinite p is refused cleanly without an exception escaping. A file whose p range does not evaluate produces no snapping error and is refused by `LeeDatos`. A file identical in lines 1 to 9 but with a different snapped p clears `ready`, while one whose p snaps to the current `Glob::PValue` leaves it set. Finally, the accepted `Glob::PValue` and `Glob::QValue` should equal the snapped values and match the panel texts.